Both the HTML report's tolerance section and the plain-text writer stitch a TextTable's header onto its rows by hand, each in its own way. We want one shared way to get a table's header followed by its rows, so the two outputs cannot drift apart. A leftover unused unit helper in the text writer should also go.

In ToleranceSection, a local lambda named grid copies table.header into a vector, appends table.rows, and passes the result to GridTable. It is used for both ToleranceFigureTable and SensitivityTable. The text writer's AppendTable does the same thing another way: a line lambda is called once on the header and then once per row. Both express one idea, "header then rows", that belongs to TextTable itself. So I am giving TextTable a HeaderAndRows() accessor and calling GridTable(ToleranceFigureTable(result).HeaderAndRows()) directly. I am not keeping the lambda, and I am not moving it into a free helper next to GridTable. That way the HTML path and the text path share a single definition.

AppendTable then becomes a single loop over HeaderAndRows(), and the tab-or-newline separator logic stays as it is. The WithUnit helper in that file probably has no remaining callers. I will drop it after confirming with a search. HeaderAndRows() must keep the order with the header first, and a table with no rows must still yield its header. Tests should check that the HTML grid and the tab-separated text still begin with the header line and list the rows in order, and that both match their current output exactly.